The wall-clock time since the start of the run (CasRealny) is refreshed only when a kinetics step is accepted. During display steps it can therefore be stale, or not refreshed at all if no step is accepted. It should be renewed every time the loop displays state, so the shown, sent and graphed time is current.

Right now Pass() runs the primary and secondary model steps, each wrapped in Guarded. Then comes the control step, and the display block when CasZobraz exceeds kInterval, which sends comm data, draws the state and samples the graph. CasRealny is renewed inside the kinetics on accepted steps, so what the display block reads depends on whether and when the kinetics accepted a step. I want one owner: the loop renews the real time at the start of the display step, before SendCommData, ZobrazeniStavu and VzorekGrafu, so all three see the same fresh value. That means a helper in core/RealTime.h, presumably built on RealnyStart and Clock::Now. The update in the kinetics comes out, and the PlantState comment changes to match.

Separately, I am switching the secondary step to GuardedFromClear. The primary step leaves the flags clear, so the secondary one can start from that state. I still need to check that GuardedFromClear reports failures the same way Guarded does. A test should check that CasRealny changes on each display step and stays untouched between display steps.